On the sending page, "< Atrás" for a support question or suggestion starts the message again with its own copy of the start-up steps rather than the ones the entry links use, so the two paths can drift. Going back should start the question or suggestion exactly as the links do, with an empty text, while file submissions still return to the file list.

Today `TFrameProgreSOS::Back()` handles `kSupportQuestion` and `kSuggestion` by calling `session.Start(session.mode)` itself and then showing `Page::SupportQuery`. The support and suggestion links probably start the compose page through a shared starter in `FrameInicioConsultas`, so this is a second, hand-written start sequence. Whatever else that starter does, or comes to do, is missed when the user backs out of the sending page. Rather than copying more steps into `Back()`, I'll include `submission/FrameInicioConsultas.h` and call `StartSupportMessage(Services(), session.mode)`, so there is a single start path. The `default` branch keeps going to `Page::SubmissionFiles`.

The page tests should check each mode after a press of "ButtonAtras". For the question and the suggestion, the compose page is current, the mode is unchanged and `messageText` is cleared. For a file submission, the file list is shown and the text is kept. A wizard test that sends a question and a suggestion end to end through SMTP also guards the shared start path.